The window tests that run the native loop inside the test process each repeat the same setup. Each one points DISPLAY at the test desktop, fills in native options (app name and title "Velmo", a 400 × 300 window) and calls native::run. The copies can drift apart, and one has already drifted. The test for the application's own wakes calls start_desktop(false) without ASSERT_NO_FATAL_FAILURE, so it carries on even when the desktop failed to start. These tests should share one setup, and every one of them should stop at once if the desktop is not up.

Three tests in the Window fixture run the loop here: EachRepaintAskedForFromAnotherThreadBringsAFrame, TheApplicationsOwnWakesDrawOnlyTheFramesTheyAskFor and NoFrameBeginsOnAWindowThatAnotherProgramDestroyed. Each one sets DISPLAY from desktop_->display(), builds a native::Options with app_name and title "Velmo", width 400 and height 300, then passes its creator lambda to native::run. Only the creator actually differs between them. The middle test also calls start_desktop(false) bare, where the other two wrap it in ASSERT_NO_FATAL_FAILURE. If the desktop fails to come up there, the test goes on to read desktop_ and call native::run against nothing, and the failure it reports is confusing.

I plan to add a fixture member, run_here, that takes a native::Creator. It sets DISPLAY, builds the options and returns native::run's result unchanged, as velmo::Result<void, std::string>. That keeps each call site's ASSERT_TRUE(ran) << ran.error() working as it is. The alternative the code suggests is a helper that only builds the Options and leaves setenv and run at each call site. That would still leave the DISPLAY step to be repeated and forgotten, and it is the step that ties the run to the fixture's desktop.

I am keeping start_desktop out of the helper on purpose. A fatal failure raised inside a helper only aborts that helper, so the test would still need to check for it. Keeping the call in the test body with ASSERT_NO_FATAL_FAILURE makes the early stop explicit, and it also leaves room for tests that start the desktop with a different argument. run_here has to be called after the desktop exists, because it dereferences desktop_. That ordering holds in all three tests. The lambdas that capture this (probe_ for close_request and destroy) still work, because the helper runs in the same fixture.

Nothing about what the tests check changes. The window size, title and the assertions on seen, kept and wakes stay as they are. The wakes test changes in one way: it now halts cleanly on a desktop failure. Any other test in the file that runs native::run with the same options probably ought to use run_here too, and that still needs a look. A similar cleanup in the dock tests, which build their controller through one shared function instead of repeating it, follows the same idea.